Make the settings file private to its owner. It holds the ciphered password, but a newly created one gets whatever mode the process's file-creation mask gives, often readable by the group and by others. A copy kept of a damaged settings file has the same exposure. A new file, and any kept copy, should be readable and writable only by the owner. An existing settings file should keep the mode its owner chose.

`write` builds the document through a `QSaveFile` on `fileName`. That object writes a temporary file and swaps it in only when the write is complete. When an old file exists, the temporary file takes the old file's mode, so a user's deliberate 0640 survives. When there is no file yet, the mode comes from the umask, and under a usual 022 that means 0644. `KeepDamagedFile` copies the file beside itself and never adjusts the copy's mode.

Changing the umask is not an option, because it is shared by every thread in the process. Calling chmod on `fileName` after the commit would leave the file open for a moment, and calling it before the commit would find no file to change. So I check whether the file exists before `open`. If it does not, I use `fchmod` on `file.handle()` to set owner read and write. The check has to come before `open`, and an existing file must be left alone. For the kept copy, setting owner read and write right after it is made is enough. The test should set the umask to 022 and then check three things: a new file ends up 0600, an existing 0640 file stays 0640, and the damaged copy is 0600.